Naming the input grid as the output, even written differently such as "./in.grd", is not refused the way other bad outputs are. Writing over the file still being read would spoil the source grid. The output should be refused with a message saying it is the input file, just as a binary grid or standard output at a prompt is refused today.

Output choices that would do harm are already refused. A file that looks like a binary grid gets the binaryGrid message. Standard output given at a prompt gets "standard output holds this dialogue: name a file", because it would mix with the dialogue's text. A longer file that is not a grid is replaced. Nothing stops the output from being the input itself. The name can differ in spelling and still be the same file, so I want the refusal to come from file identity, not from comparing strings. I add a refused case using "./in.grd" against the input and expect the message "is the input file". It presumably relies on the helper's default input being in.grd. The case runs on every platform, marked `any`.

I also reorder the prompt test so that standard output is tried before old.grd. The answers, the retry prompts and the expected errors all follow the new order. This probably matches the order in which the output checks run once the input check sits among them. The test should pin down that both refusals are reported in that order, each followed by a new prompt, and that out.txt is still accepted at the end.